Tests that check the canvas's spoken description now need to ask the window what it calls the curve just drawn. Today they read the current-function label. That label is wrong for windows that name their curve differently, such as the new own-function window, where the curve's name is the typed expression. The description check has to hold for every family window.

The window class has a virtual curveName() that tells the picture's description what to call the curve just drawn. By default it returns the current-function label. It sits in the protected section, so only the window and its subclasses can call it. The accessibility tests therefore compare the description with frameControls().current->text(). That only works while every window uses the default. A window that overrides curveName(), like the own-function window that names its curve by the typed expression, breaks that comparison.

Making curveName() public is the smallest fix. Tests and callers can then ask for the same name the description uses, and there is no need to rebuild it from labels or add a second accessor that could drift away from the virtual. It stays virtual and const, so overrides are unaffected. I probably need to check that any subclass override still compiles if it is declared protected. The tests should compare numfmt::spoken(w->curveName()) with the description for every family, including the own-function case with its expected features.